On bar charts, each category's text is meant to sit beside its place on the axis, in the margin the layout keeps for it. Today those texts go missing or come out cut off, so a bar chart (for example, the class bars in the classification dialog) shows unlabelled bars and is hard to read. The bars should still stay inside the plot area, and the category texts should appear in full in the margin beside the axis, for both vertical and horizontal bar charts.

`DrawBars` does two jobs in one loop over the points of the visible bar series. It fills and outlines each bar's rectangle. Then, for the first series only (`k == 0`) and only where the point's label is not blank, it writes the category's text beside the axis. `RenderChart` calls it between a save and a `painter.restore()`, together with `DrawPoints2D` for the other series. That state is probably where the plot's clip is set. The texts are placed outside the plot, in the margin, so the clip cuts them away.

Clipping is right for the bars and points, so I keep it and split the work. `DrawBars` gets a `categoryTexts` flag. With it false, the loop draws each rectangle and moves on. With it true, the loop draws no rectangles and only writes the texts, with the same `k != 0 || Blank(pt.label)` skip as now. `RenderChart` makes the bar pass where it does now. After the `painter.restore()` it makes a second call for the texts, so they are drawn outside the clip. I could drop clipping for the whole bar pass instead, but then a bar reaching past the axis range would spill into the margin. Reusing one loop keeps the bar positions and the text positions worked out by the same `f.Map` arithmetic, so they cannot drift apart.

The texts are now painted after the other series' points, not between bars, but they sit outside the plot, so overlap should not change. The new classification dialog test exercises the bar chart. A test should check that category texts are drawn in the margin for both orientations, that blank labels produce none, and that the bars themselves stay clipped to the plot.